When the command-line program starts, it does nothing about files that an earlier run of itself or of the window left half-placed after being killed. These include hidden temporaries and files moved aside during a replace. Before any command runs, the CLI should put those leftovers right, so a killed transfer never leaves the user's folders damaged or cluttered.

Today RunZumoCli works out the ini file name and builds a TCliContext from the console, the ini, the command and the parsed arguments. Then it calls command->Run straight away. Downloads now note their hidden temporary file and any aside name in an in-flight record before making it, and the record goes away when the download ends. A record that is still there therefore means a run was killed partway through. The window already repairs these records when it is made. The CLI is a second way in and has to do the same, or a user who only works from the command line never gets the repair.

I'll call zumotransfer::RepairInFlight on context.Client() right after the context is built and before Run. The client is the object that knows the record folder. Doing the repair in this one place covers every command, so no command needs its own call. The repair has to leave alone the records of a transfer that is still running, for example one in an open window. The download tests already cover that case. A CLI test should plant leftovers like those in the window test and check they are repaired after any command runs.